The live page at "/" arrives with no data, so it stays blank until the event stream's first "hello" message comes in, or longer if the stream cannot connect. The page should include the current live state and recent events when it is first served, matching what the stream sends on connect.

Today the "/" handler captures nothing and returns a fixed `LivePageHtml()`, so the markup knows nothing about the monitor. The only source of initial state is the "/events" stream handler. It builds a "hello" payload by hand, wrapping `monitor_.LiveJson()` under "live" and `monitor_.RecentEventsJson()` under "events", after a "retry: 2000" line. Because of this, first paint depends on the stream connecting.

I'll move that JSON assembly into one helper, `LivePageState(monitor_)`, and use it in both places. The "/" lambda will capture `this` and hand the state to `LivePageHtml`, which needs a new parameter. The stream keeps its retry line and sends the same state in "hello", so the two can't drift apart. `LivePageHtml` probably embeds the JSON inside a script element. It then has to escape sequences like "</script>" that could appear in event text, and that needs checking. Tests should check that "/" contains the current state and that "hello" still carries the same JSON shape as before.